The held cursor in the ADO layer counts its rows in two places: once after a commit when the job asks for a count, and once when a count is asked for on demand. Each place spells out the same two server moves and the same command text on its own. The count should be done one way only, so the two places cannot drift apart, and each caller's behaviour should stay as it is.

Right now HeldCursorRows::startCommit, after commitTransaction succeeds and job->counting is set, sends "move absolute 0 in" the cursor name. It then sends "move forward all" and takes the number that executeNoRecords returns as count. countNow sends the same pair under the connection mutex and uses the result to adjust shift_ and count_. The two copies are identical except for the connection and cursor name they use: one works through connection and name, the other through connection_ and name_. Each copy has its own comment. I'll move the pair into a file-local helper in the anonymous namespace that takes a ConnectionState reference and the cursor name and returns the moved count. Its comment will say the count starts from before the first row and that the cursor then stands after the last one.

countNow keeps only the part of its comment that is specific to it: the server runs the query to the end once, and the cursor then stands on the list's top. Locking, error handling and the order of the two moves stay where they are. The helper takes no lock, so callers must still hold the mutex. I should check that startCommit's lambda already holds it, since this change does not touch that. A test should show that both paths still give the full row count, including zero rows, and that the cursor ends after the last row.